In the input grids of the discount view and the treaty recipe view, leaving a lookup cell whose lookup has no value chosen still counts as an edit and can change the cell. Such a cell should keep the value it had. The exception is an entrust note's name in the recipe detail, where typed text may be a new entry.

The grids give OnQelBeforeEditChange a cancel flag, but the handlers ignore it. The recipe detail handler goes straight to DetailBeforeEdit, and sgMX has no handler at all. So when the active editor is a TkivButtonedEdit whose QelValue is blank after trimming, it can still write to the cell and the old value is lost. I want one shared helper in this file of shared dialog routines, next to SetLookupValue, so both views decide the same way. It looks at grid->ActiveEditor(). The editor must cast to TkivButtonedEdit, grid->EditorCol() must equal the column being changed, and the trimmed QelValue must be empty. This needs the input_grid header here.

The helper only answers the question. Each caller decides what to do with the answer. The treaty recipe view skips the check for the "名称" column when the row's 处方类型code is "9", because free text is valid there. Plain line edits and combos never count, because the cast fails. The column check keeps an editor left open on another column from cancelling this one. A test should cover four cases. A blank lookup keeps the cell's old value. A chosen value still changes the cell. A non-lookup editor is never cancelled. An entrust name with type 9 accepts typed text.